A sound's volume falls off as soon as it is made anywhere but the exact centre of the view. Because the camera keeps the player a little off centre, the player's own sounds never play at full volume. Sounds near the middle of the screen should be heard in full. They should still fade toward the screen's edge and be silent when off screen.

Today `audibility` measures how far a sound lies from the view's centre as a fraction of the half-size on whichever axis is furthest, called `reach`. It returns nothing past the edge. Inside the edge it fades linearly from 1 at the centre to `edgeAudibility` (0.25) at the edge. Any offset at all costs volume, so the player, whom the camera holds below the centre, is always a bit quiet. I could lower the slope or measure from the player instead, but a flatter slope still penalises the player. Measuring from the player would tie the sound bank to the scene. Instead I keep the distance measure and add a plateau: up to half the way to the edge the sound is heard in full. Beyond that it fades over the remaining half to `edgeAudibility`, and past the edge it still drops to zero. The header comment changes from "at the" centre to "around the" centre.

The test pins the shape down with a 480 by 320 view. The centre gives full volume, and so does 80 px below it, roughly where the player sits and exactly at the plateau's end. Three quarters of the way out gives 0.625, and the exact edge gives 0.25 rather than zero. One pixel beyond the edge on either axis gives zero. Other audio tests that compare recorded levels probably need a look, since nearby sounds now play louder.